The workspace benchmark only measures the answer strip on its own. It should instead measure the real workspace page, sending through its own send action. It also needs a second scenario: opening a chat with long histories and then sending in it, where the longest UI stall and the resident memory are reported.

Both workspace scenarios need the engine-only send figure, which the send benchmark already computes. Both also want ways to see where time goes. One is reading stall figures mid-run without stopping the meter. Another is profiling just one stretch of a run, and a third is reading current rather than only peak memory.

The shared streaming-benchmark header gives both benchmarks a local backend, CPU time, peak RSS through getrusage, a StallMeter, and runUntil. The engine-only send still lives privately in the send benchmark. That is engineSend, together with its Phase struct and benchModels. The reworked workspace benchmark wants that same figure so it can compare CPU per chunk against the page. I'll move engineSend, Phase and the model list into this header, and name the list sixteenModels. The send benchmark then keeps thin using-declarations and a wrapper with its default arguments. The header picks up the includes the moved code needs: app state, the sqlite database and queries, the model-call actions, the slot filters and qcorotask.

StallMeter today folds each tick into running maxima: longestNs, longestCpuNs and busiestCpuNs. It also keeps a separate vector of wall gaps for the p99, and it only reports from stop(). The long-chat scenario wants the longest stall while the page opens, and separately while the send starts. That means reading the figures mid-run. Adding a second set of counters that get reset would be clumsy. Instead I'll store each gap as a pair of wall and CPU nanoseconds and compute everything in a const snapshot(). stop() then simply stops the timer and returns snapshot(). Recomputing longest, the CPU during the longest gap, the busiest CPU and p99 from the stored pairs gives the same figures as the incremental code.

Edge cases in snapshot():
- An empty gap list must still give zeros, so the sort and the p99 index are guarded.
- The index stays min(size-1, size*99/100) as before.
- A tie on the longest gap keeps the first one, since the comparison is strict greater-than, as it was.
- The snapshot copies the wall times before sorting, so calling it twice mid-run does not disturb the stored order.

For memory, ru_maxrss only gives the peak of the whole process. That is why the long-chat scenario runs in a process of its own. Even so, I want a current reading too, so currentRssKb reads the resident page count from /proc/self/statm and multiplies by the page size in KiB. If the file can't be opened or parsed it returns zero rather than garbage. That makes it Linux-only, which fits, since the header already uses getrusage and sys/resource.h.

To find where a stall comes from, I'd rather not profile the whole benchmark, because start-up and the idle loop swamp the profile. perf record can be started disabled and then driven through a control fifo. A small RAII ProfiledRegion writes "enable" on construction and "disable" on destruction. It does this only when BENCH_PERF_CTL is set, and when BENCH_PERF_REGION is unset or equals the region's name. It remembers whether the enable actually went through, so a fifo that fails to open never causes a stray disable. Copying is deleted so one region can't disable twice.

To check the work, the send benchmark's numbers should not move after the move, since engineSend is the same code. A test of StallMeter should feed a known sequence of gaps. It should pin that snapshot() and stop() agree, that the empty case gives zeros, and that the p99 index picks the expected element. The send changes elsewhere push history grouping and message composing onto pool threads. The new long-chat stall figures are what should show whether that helped.